When the pack tool is asked to write its output to a name shaped like its own temporary files, such as `.vorna-1.tmp`, it accepts that name. Any later run sweeps such files away as leftovers, so the user's output would vanish. The tool should refuse such names instead, leaving the file there untouched.

Each run removes every file in the directory whose name matches the temporary pattern, through `removeTempsIn` and `looksLikeTemp`. That pattern includes the older `.vorna-<pid>.tmp` form. So an output named `.vorna-1.tmp` gets written, and a later run can treat it as a dead run's leftover and delete it. The right fix is to refuse the name up front, not to make the sweep smarter, because the sweep cannot tell a user's file from a killed run's temporary. I expose the existing matcher as `isTempName` so the pack tool can check the output name, without the directory part, against the exact pattern the sweep uses.

The test adds a case to `OutputsThatAreNotFilesAreRefused`. It copies the archive to `.vorna-1.tmp` and packs with `-o .vorna-1.tmp`. It then pins exit status 1, the exact message "is named as this program's temporary files are, and would be lost", and that the existing file still holds its original contents. Then it cleans the file up.